When a preview computation finishes over a large file list, the names the list showed until then still have to be freed. Freeing them on the UI thread would hold up the window. Freeing them on a separate disposal thread makes them compete for the allocator with the next preview computation, which often starts right away while the user keeps typing. Each keystroke over many files then costs more than it should. Those old names should be released without stalling the window and without slowing the computation that follows. They still need to be released soon when no new computation comes.

Today `Take` calls `list_.ApplyNewNames(job->result)` and then hands `job->result.newNames`, which are probably the names the list just gave up, straight to `DisposeLater`. I expect that frees them off the UI thread. In the common case of quick edits, `Start` launches another job almost at once, so that release overlaps with the new computation building its own name vector. Both hammer the allocator together. The cost is the contention, not the freeing itself.

I want the freeing to happen on the next computation's own thread, before it allocates anything. The controller keeps the replaced names in a `replaced_` member. `Start` moves them into the job with `std::exchange`, and the first thing `Job::Run` does is clear its `replaced` vector, before reserving `names`. The release then runs sequentially with the work instead of beside it. I could simply delay `DisposeLater`, but a delay still leaves a second thread allocating or freeing at an unpredictable moment. Clearing in `Run` puts the release exactly where it cannot contend.

If no computation follows, the names must not sit in memory forever. A single-shot `QTimer`, owned by the controller and set to `kDisposeAfterMs` (500 ms), restarts on every `Take`. When it fires, it passes whatever `replaced_` holds to `DisposeLater`. If `Start` already took them, that is an empty vector, which should be harmless but is worth checking. If two results arrive before any `Start`, the older held names go to `DisposeLater` at the moment the newer ones replace them, so at most one batch is ever parked. The header needs a `QTimer` forward declaration and the new members, and the source file needs `<utility>` for `std::exchange`. I still need to look at what happens to a job that is cancelled before `Run` starts. Its `replaced` vector would be freed wherever the last reference to the job drops, possibly on the UI thread.

A test should pin down that after `Take` the old names are not handed to disposal immediately. The next `Start` must leave the controller holding nothing, with the job carrying the names. When no `Start` comes, the timer must dispose of them after the interval. A second `Take` without a `Start` must dispose of the earlier batch.